The order list and the job cost view each load the same four inputs on their own: the costing plan state, the articles, the constructions' glass and the pricing context. Each does its own error checks. The two copies can drift apart, in load order or in failure handling. Both should draw from one shared load so they always start from identical inputs.

Today load_order_list calls load_costing_plan_state, load_articles, load_costing_constructions and load_pricing_context in turn, with a TOBREK_TRY after each. It then hands the results to build_order_list. build_cost_view repeats that same sequence before it loads typology rates and project lines. The duplication is the only problem. If someone reorders the loads or adds a fifth source in one place, the order list and the cost view quietly stop agreeing.

I'll put the four loads behind one costing function that returns a struct holding plan, articles, constructions and pricing. It keeps the same order, and the first failure is the result. Both callers then pass its fields on. build_cost_view still needs its own rates and lines, so those stay local. It moves the plan out of the struct into CostView. The declaration goes in the costing header. A test should check that load_order_list and build_cost_view still surface the first loader error unchanged and produce the same results as before.